Picture loading no longer goes through Qt's image reader and a separate structure check; the game now decodes GIFs with giflib, so the hostile-content tests describe behaviour that no longer holds. Their expected messages ("not a GIF", a bare "Invalid picture" for cut files), their list of refused suite files and their comments about what Qt paints are now wrong. The tests should state what players now see: which files of the GIF test suite show and which are refused, and the exact reason each refusal gives, so that a change in wording or classification is caught.

Today the hostile-content tests are written against Qt's decoding. A PNG named .gif is expected to mention "not a GIF". Every truncation of a good file only has to say "Invalid picture". The suite test keeps a flat list of twelve refused names and, for each refusal, only checks that `what()` contains "Invalid picture: ". The comments above it explain differences in terms of what Qt paints: a background-coloured canvas, the first image only, and black for high-color.

The loader now hands the bytes to a giflib-based decoder and builds its message as "Invalid picture: " plus the decoder's problem. So the wording changes. Where giflib itself refuses, its own error text comes through, such as "Data is not in GIF format", "Failed to read from given file" and "Image is defective, decoding aborted". The decoder adds its own parenthetical on some of these, "the file ends too soon" or "its image data is damaged". The classification of some suite files also changes. image-zero-width, image-zero-height and image-zero-size are no longer "no image to show" but damaged or cut short, because they are an empty image with no data. max-codes joins the refused set because giflib does not decode an LZW code size above 8. That makes 71 files shown and 13 refused, not 72 and 12.

Just updating the list of names would keep the test passing while letting a file slide from one reason to another unnoticed. So I want each refused name paired with the exact reason after the prefix. Three reasons repeat: no image, cut short and bad data. I'll name those once and reuse them. The others, "Image is defective, decoding aborted" and "its first image uses colour 2 of a table of 2", are spelled out inline. The comparison then becomes a list of pairs, and a mismatch shows both the file and what it said.

For the message I'll read `description()` rather than `what()`. `what()` probably carries more than the message itself, such as the file name, while the reason has to be cut out cleanly. I check that the description starts with "Invalid picture: " and print it if not. I take the remainder with a `substr` bounded by `std::min(prefix.size(), said.size())`, so a short or unexpected message fails the comparison instead of throwing out of the loop.

In the small hostile test, the PNG case now expects "Data is not in GIF format". The truncation cases expect "the file ends too soon", including the cut at 0, which is an empty file. The loop bound stays the same: the last two bytes only close the data blocks and the file, so dropping them still leaves a whole image that shows. The missing-file, text-file and absurd-size cases keep their expectations. The suite comment needs rewriting so it no longer credits Qt. The canvas outside the first image shows the background colour. Only the first image shows. high-color has no global colour table, so its canvas shows black. The per-image expectations for the multi-image files stay as they are.

What the tests must pin is the full outcome for every suite file: shown files still match the suite's frame, or their first image, pixel for pixel, and each refused file gives its exact reason. The truncation sweep must say the file ends too soon at every cut point rather than some other message or a crash. Whether every cut really yields the cut-short reason and not the damaged-data one depends on how the decoder maps giflib's errors, and that still needs a look when the tests run.